The menu manager (Gerenciar) and the promotions dialog (Promocao) reach for the global platform client whenever they need the API key for list and holiday reads. Because of this, a caller cannot choose which client a dialog talks to, and the dependency cannot be seen from the constructors. Each dialog should take its platform client when it is created and use that client for its requests. Opening promotions from the manager should pass the manager's client on.

Today Gerenciar::AtualizarTela, Promocao::mostrarItens and Promocao::showFeriado each call platformClient().apiKey inline. Both constructors take only a parent widget. The manager's promotions button also builds a Promocao with the default constructor, so that dialog looks up the global client again on its own. I'll have both constructors take a const PlatformClient reference before the parent and store it as m_client. The request calls then read m_client.apiKey. Gerenciar hands its own m_client to the Promocao it opens, so the two dialogs share one client instead of each resolving it. I could instead keep a default argument that falls back to platformClient(). That would leave the hidden dependency in place, so I'll make the client a required parameter. Then the compiler points out every call site.

The member is probably a reference, so the client has to outlive the dialog. Still, the promotions dialog is modal and runs inside the manager, so that nesting should be fine. Every test and harness that creates these dialogs has to change. That covers the screenshot scenarios, the screen-size test, TestGerenciar, the large-id tests, TestPromocao and TestFeriados. They pass platformClient() and add the platformclient.h include where needed. The existing tests already check request targets, so they should keep passing with the same key flowing through the injected client.